When a race package lacks the results screen's panel and button pictures, the results screen offers the player nothing to see or click, and he is probably left stuck there. The game should carry on by itself: at the moment "next" would have appeared it should act as if it were pressed, save the progress, answer "no" for the player and return him to the track selection.

After a race, the results screen counts the points up. Once it settles it shows "next", and after that a yes/no question. Both steps wait for a click on a button built from pictures in the race package (scr_raceover, bro_next, b_no1, b_yes1). If those pictures cannot be found, there is nothing to click, so gsRaceOver is probably never left. I need to check how the screen reacts when GameImageList.Find finds none of them.

I want the missing picture to stand in for the click, not to skip the screen. The count-up, the unlock check and the progress write still run at their usual times. "Next" fires on the frame it would have appeared. The question gets "no", the harmless answer, and the player lands in gsChooseTrack. Leaving at once would skip the point tally and the best-time record. Each picture is looked for on its own, so the screen falls back step by step as pictures are missing.

The test starts from 250 points on track 0 and finishes first in kRaceTime. It renames the four pictures by appending "-gone" so the lookup fails, then runs 151 frames and checks the screen is still gsRaceOver. From there it counts frames until the screen changes: 554, one more than the 553 after which "next" would have shown. Finally it reads the progress file. The total must be 350, the unlock stage 1, and track 0's best time must match kRaceTime.